The fuzz harness sources do not follow the brace and short-statement layout the rest of the harness is being brought to: opening braces sit on their own lines and one-statement `if`s are split over two lines. The chunk-loading fuzz target should read in that same style so the harness is consistent and passes a formatting check. Its behaviour and the properties it checks must stay exactly the same.

`LLVMFuzzerTestOneInput` reads a mode byte. Bit 1 marks a preset. Bit 4 edits every parameter first. Bit 2 calls `setChunk` with a negative size taken from the high bits and requires a refusal. Otherwise it calls `setChunk` normally and requires that a non-empty program text loads. After that, any refused load must leave `observe()` equal to the earlier snapshot, and then the range and round-trip checks run. None of this logic needs to change. Only the layout does: braces go on the same line as their `if` or `else`, and the early return and the lone `ZR_FUZZ_CHECK` statements fold onto their conditions. The helper sources are being reformatted the same way, and the macro's continuation backslash moves to match, so I am not hand-picking a separate style for this file.

The one thing to watch is that folding a single-statement `if` onto one line changes nothing semantically. `ZR_FUZZ_CHECK` expands to a single parenthesised conditional expression, so it still binds as exactly one statement. I also keep the comment about program texts where it is. A check should confirm the target still builds, that a formatting pass leaves the file untouched, and that existing corpus inputs behave as before.